The simulator already serves Taobao's order list and detail pages, but it has no consign (ship goods) page. There is also no way to make that page misbehave. Tests of the program's web consign path cannot check how it copes when the page comes up without the buttons it drives, or when the submit fails. I want two counted switches on /sim/web/switch, "consignNoButtons" and "consignFail". Each is settable, reported back with the other switches, and validated like the existing counted ones. That lets tests trouble a given number of consign page loads.

The web state keeps boolean switches such as wrapPager, morePages and repeatLinks, plus counted ones like loading. readSwitches parses counted keys through a `count` pointer. It refuses any value that is not a non-negative number up to MaxUses, and applySwitches only overwrites what the change object actually carries. The consign page needs two troubles that each apply to a number of requests rather than being simply on or off, so both fit the counted pattern, not the boolean one.

I will add consignNoButtons and consignFail as optional ints in SwitchChange and as int members that default to 0. readSwitches routes both keys through `count`, applySwitches merges them with value_or, and switchesJson reports them after repeatLinks. Each gets a take function modelled on takeLoading: it returns false when the count is zero or below, and otherwise decrements and returns true. That way the consign handler spends one use per page it troubles. Reusing the existing validation means values like 1.5 or false are refused and leave every switch unchanged, the same as for the other keys.

Around this, the server needs its consign routes (GET and POST) and a handler that consults these take functions. The fetch log should also record consign requests. Tests should check that bad values for both keys are rejected and change nothing. They should check that the switch JSON now lists both at 0 by default. They should also check that a count of N troubles exactly N consign pages and then stops.